When several messages fail to reach the psyche a few seconds apart, Self is told of the first one at once. The rest can then go unmentioned for up to an hour, or longer if nothing else wakes the loop. Messages kept just after a notice should be reported soon, without needing another message or pulse to arrive, so that Self learns of them promptly.

Today the notice gap in RunTimings, undelivered_notice_gap, is one hour. report_kept_messages, unless the wrapper is ending, returns early whenever the last notice came less than a gap ago. So a burst whose first message is told at once leaves its later messages waiting a full hour. Even then they are told only if something else wakes the loop, since the check runs only when a poll returns. I am cutting the gap to one minute. I am also adding a WrapperState flag, pulse_wakes_only. The run loop will ask the next inner poll for a pulse timed to when the notice is due, and then skip that pulse instead of feeding it to the psyche. A pulse already planned for that time or earlier serves as well. The flag is reset after each poll so it cannot leak into a later one.

The due time goes into a helper used by both report_kept_messages and the wake-up, so the two cannot disagree. Tests should pin down the due times: at once after a quiet spell, a gap after the last notice, and a gap after the first kept message while a burst is under way. A loop test should show that three failures are all told with period 0 and no further messages.